VMC_CloseConn promises that results read over a connection stay valid after it closes, but probably only server-cursor results are detached. A plain result (a chain read whole, one reached from a cursor result, or one from VMC_ExecuteToResult) still points at the freed connection. Reading its rows, a LOB or freeing it must then work without touching the link, or fail cleanly. VMC_ExecuteToResult should also cope with replies holding counts or row ids.

Today a ResultSet of rows keeps `conn`, and get_column_data passes `rs->conn` to lob_from_column_value when a caller asks for a LOB. detach_conn_results only walks the server-cursor results tied with tie_smart_result. So after VMC_CloseConn frees the record, a plain result's `conn` probably dangles, and a LOB fetch would use it. Keeping the record alive with a reference count would go against "frees the record". Instead I give each connection a list of its live plain results: tie_result links a result in and untie_result unlinks it on free. Closing clears `conn` on each. A result whose conn was set by hand is on no list and must not be unlinked wrongly. Rows held in memory stay readable. But a LOB column read with LOB_RET on holds only a descriptor, and nothing can fetch it now, so that case answers RC_READ_FAILED. I document this on VMC_CloseConn.

recv_result_single now stops at a count or row id and closes the link. Instead it reads and drops them, so VMC_ExecuteToResult can leave *res null when no result set comes. A test should cover all three paths with CLOB descriptors: after close, a CLOB read gives RC_READ_FAILED, a text read gives the value, and freeing sends no command.